Keito's barriers currently appear in the very frame he switches into pattern 1. They are also kept, re-placed or remade, while he is down. Instead, barriers should start on the frame after a switch. While he is down they should be left alone: a lost barrier is not remade and the others do not move. The cooldown should still run every frame.

Right now PC_Keito::Upkeep calls KeepBarriers every frame before counting down fireCooldown. Upkeep runs after the fire decision and also while Keito is down, so the barriers are maintained even when he neither reads input nor fires. Because it runs after Fire, a press of button 2 that moves keitoPattern to 1 gets barriers in the same Run. I don't want either behaviour. Upkeep keeps only the cooldown countdown. In Fire I record whether this Run was a switch (holdButton2 == 1) and call KeepBarriers at the end of Fire, after the volley, only when it was not. Tying barrier upkeep to Fire makes "down means no barrier keeping" follow naturally. I keep the order of volley first, then barriers.

The header comments for Fire and Upkeep need updating to match. Tests should check that there are zero barriers on the Run of the switch and the full count (3, or 6 at level 3) one Step later. They should also check that while he is down a killed barrier stays null, the count drops to 2, a surviving barrier's x and y don't change, and the cooldown still reaches 0.